When a write to a text stream fails partway, for example because the disk fills up, the part of the text already written stays in the file. The next line then runs into it and the file is corrupted. A failed write should leave no partial text behind, and it should still raise the "disk full" error.

Today `TextStream::Write` converts the text to UTF-8, writes it, and compares the return value against `bytes.size()`. On a mismatch it raises through `raiseForPath` with a file-local `kDiskFull` of 61. But a short write has already put some bytes in the file. When the caller writes again, its text is glued onto that fragment. The log tests expect exactly one clean line per message, which this breaks.

I'll record `file_->size()` before the write and `resize` back to it on failure, then raise. That keeps it all or nothing without buffering elsewhere or writing to a temp file. I'm also dropping the local constant in favour of the shared `ErrDiskFull`, so callers can compare against one definition. I should check that it still has the value 61 and that the "Disk full: " description prefix is unchanged.

The resize can itself fail. I don't need to check it, because the error gets raised either way. A test should lower RLIMIT_FSIZE in a child process so there is room for only part of the next line. It then checks three things: the error is ErrDiskFull, the description starts with "Disk full: ", and a later write produces clean lines.